The traffic log entry for an answered request only says "answered". That leaves no record of how large the reply was or when its final byte came in. Each answered entry should give the reply's byte count and a timestamp for its last byte. That timestamp must be later than the entry's leading timestamp, so slow or chunked replies can be diagnosed.

Today an answered entry in the log file is made of a leading timestamp, the request bytes (here "03 03 00 97 00 01"), and the word "answered". Unanswered requests read "no reply". The test checks only that the word "answered" appears, so nothing records how long the reply was or when it finished arriving. I want the answered form to read "answered N bytes, last byte T". T goes last, so anything splitting on spaces can pull out the first and last fields as numbers. The logging code that builds this string has to change. It also needs to keep the time of the final received chunk, which probably means storing it wherever incoming data is accumulated, not just using the send time.

The test should pin down the exact wording "answered 7 bytes, last byte " for this read. It should also check that the trailing timestamp parses as a number larger than the leading one, which shows the reply is timed after the request was sent. The "no reply" entry and the check that the leading timestamp is positive stay as they are.